Several headers and sources in this module do not match the project's code formatter. Some continuation lines sit one column off their opening parenthesis, trailing comments are padded into columns the formatter does not produce, and a few declarations run past the line limit. Running the formatter therefore rewrites these files and makes a mess of unrelated diffs. I want this header, and the files that go with it, to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour and the public declarations must stay the same.

In this header the second line of the `ElementyRejestru` declaration, the one holding `int wersja);`, is indented one column short of the parameters above it. The trailing comments in `ElementRejestru` are padded into wide columns that do not follow the formatter's grouping. The `PokazElementRejestru` declaration keeps `opcje` and `nazwa` on one continuation line, which runs past the line limit. None of this is a bug, but it means the formatter keeps wanting to rewrite the file.

The formatter aligns trailing comments only within unbroken runs of commented lines, and a field without a comment ends a run. That splits the struct into three blocks. The first is `znaleziony`/`opis`/`kluczTekst`, packed tightly. The second runs from `nazwaWartosci` to `typ` and is aligned to the longer `domyslna` line. The third is the two `...Aktywny` flags after `edytor` and `ikona`. I could hand-pad the comments differently or fence the struct off from formatting. Both would drift again on the next run, so I just take the formatter's output.

Only whitespace and line breaks change, so the declarations stay token-for-token the same as their definitions. The matching source file needs the same treatment: the `Kol` enum split one value per line, the `ElementyRejestru` and `PokazElementRejestru` signatures rewrapped the same way, the long `opis.insert` line and the `WpisHistorii` initializer wrapped. The services header and its source get the same kind of rewrap, and one include list is reordered into sorted order. It is worth checking that swapping `Rejestr.h` and `MenedzerUslug.h` leaves no hidden dependence on include order. No behavioural test applies. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.